When a job is loaded, its production, steel and label files each commit their own rows. If the label file then fails, the job's production data is already committed, and which files get backed up, error-copied or left in place is decided in several places through shared job-state flags. A label commit that fails only leaves the file in place, with no prompt to the operator. A failed label file should leave nothing behind, and in job mode the whole job should stay or go together. A failed commit should be treated like any other failed file: reported, with the operator choosing Retry or Cancel.

Today the label reader passes nullptr as the database to PreparePrintData, so it always works on a connection of its own. It reports through JobState: it sets CurrentLabelFile, LabelDataLoaded, LoadCancelled, LoadFailed and RetryRequested. In failedFile, after the prompt, it commits through closeJobDatabase, because the deletion that follows takes a second connection. Then, in separate mode only, it calls DeletePrintData and MakeErrorCopy. In end it commits again, and in separate mode it either backs the file up or makes an error copy if the load was cancelled. If that commit fails, it writes to the error log, sets LoadFailed and returns, so the file just waits for the next scan cycle.

That design is where the trouble comes from. Each file commits on its own, so a label file that fails after the production file succeeded cannot take the production rows back with it. The decisions about moving files are also split across the label reader, the production importer and whoever reads the flags. I want each reader to do only its reading and then report what happened. One place, the intake code that knows all the files of a job, then backs up, error-copies, deletes or rolls back.

So ReadLabelFile returns an ImportOutcome and takes an optional job transaction, which goes straight to PreparePrintData. The outcome records the kind, path and job name, whether the file was actually read (fileRead, which replaces LabelDataLoaded) and a result. If PreparePrintData reports an error, the result is NotStarted and the file stays. If the operator cancels at the replace question, end still runs, and a good commit gives GivenUp. A full read that commits gives Loaded. A failure gives whatever resultOfFailedFile makes of the Retry/Cancel answer. The cancel flag becomes a member of the reader instead of living in JobState.LoadCancelled.

failedFile no longer commits. It closes the print data without committing, so its writes are rolled back. That also means it no longer needs to delete print data on a second connection, and the delete/error-copy work moves to the intake side for both modes. end calls commit instead of close. A failed commit now goes through failedFile, with its description used as the error text, so the operator is asked and the outcome records the answer. This replaces the silent "try again next cycle". In job mode the real commit probably belongs to the scan cycle through the shared transaction, and that needs a look when I wire it up. closeJobDatabase disappears, and the hard-coded wrap width of 75 in both log calls becomes the shared kErrorWrapWidth.

Other code has to follow. The production importer drops its own BackupFile/MakeErrorCopy/DeleteLos handling and returns an outcome the same way. JobImporter's interface returns outcomes. The new JobFiles code handles each kind: for a label file, Loaded means a backup, GivenUp means an error copy, ReadAgain or SetAside means deleting the print data and then an error copy that keeps the file only on retry, and NotStarted means nothing happens. It also rolls back the whole job in job mode, where the failing file's answer decides for all files, and besides the production file it backs up only the files that were actually read. The include of FileHandling changes to JobFiles. The JobState fields this file no longer writes can probably go once nothing else uses them.

Tests, through RecordingImporter, should pin down several cases. A failing label file in job mode rolls back the production rows too. Retry keeps the file, while Cancel sets it aside with an error copy. A cancel at the replace question gives GivenUp with an error copy and no deletion. An early PreparePrintData error leaves the file untouched. A failed commit prompts the operator and is handled like any other failure. Only files that were actually read get backed up.